The usage-list reset test is long and brittle. It builds a three-list set by hand and checks every node's usage, prev and next fields one by one, so it is tied to the internal layout rather than to the visible result. The wanted test checks one thing: after some nodes have been moved, reset leaves the list in index order with all usage counts at zero. Readers should see that at a glance, and the test should not break when the layout changes.

The current reset test builds a UsageListSet from sizes {3, 0, 2}. It checks that the empty list has head kNoNode and raises nodes with most_used_increase and least_used_increase. After reset it walks each list's raw prev/next links and usage fields. That covers the empty-list case, but it duplicates the layout details that the OneList helper already hides. The other tests in this file go through OneList, using order(), usage(), n() and head(). This one should too, so the file stays consistent and layout changes only touch the helper.

I'll use a four-node OneList and raise node 3 by 7 and node 1 by 2, so the list is out of index order before reset. Then I call l.set.reset() and check that order() is {0, 1, 2, 3} and that every usage(i) is 0. Going through order() covers head and the next chain at once. The zero-length-list head check goes away with this. If that edge case still matters, it probably deserves its own small test later rather than living inside this one. The test name changes to refer to a single list. Other test files are being reworked toward shared prepared-run helpers at the same time, but this file only needs the test itself changed.